The check for whether a client connection is backed up fetches a full path report every time just to read one number. When the kernel cannot report its held bytes, it quietly uses the unsent-byte count instead, which is a different quantity. The check should read only the unacknowledged bytes, and treat "cannot tell" as unknown rather than substituting another figure.

Right now `ServerSession::backed_up` builds a `PathReport`, calls `path()` and compares `path.unacknowledged_bytes` against `SendPace::reliable_waiting_bytes`. Inside `TcpLink::path`, that field comes from a `SIOCOUTQ` ioctl plus our own queue. If the ioctl fails, it silently falls back to `out.unsent_bytes`, which leaves out bytes already under way. So the backed-up test can compare the wrong number without anyone knowing. It also pays for a `TCP_INFO` getsockopt that the check never uses.

I'll pull the unacknowledged count out of `PathReport` into its own `TcpLink` query. It returns an optional, empty when the handle is invalid or the ioctl fails. `backed_up` then counts as backed up only when a value exists and exceeds the threshold. Keeping the field in `PathReport` would keep both the fallback and the extra syscall. Anything else that reads `PathReport::unacknowledged_bytes` still needs a look. Tests should pin down three cases: no client or link gives false, exactly the threshold gives false, and one byte above it gives true.